When the tone capture first plays a tone, it reserves room for the longest tone it might ever be asked for, even if the capture never has to run on, and it copies the rendered output once more. That room should only be held once the tone actually has to run on, and the first render should not be copied twice. The captured output must stay exactly the same.

Right now, when the capture is prepared afresh, ToneCapture builds the signal up to the end of its last block and reserves output_ for std::max(longest_, signal.size()). It then renders into a temporary `first` and copies that into output_. So every fresh capture pays for the longest tone up front, along with a second buffer holding the same samples, even when the capture is never extended. I'll assign the result of renderBlocks straight to output_ so the returned vector is moved in rather than copied. I'll also move the reservation into the running-on path, sized std::max(longest_, wholeBlocks(length)), so extensions still grow output_ in place and don't reallocate at every step.

After the first run-on, the later reserve calls are no-ops, because the capacity already covers longest_. Taking the max with wholeBlocks(length) keeps it correct if a request ever goes past longest_. The constructor comment on `longest` needs to say that the room is reserved only once the tone runs on. A test should check that the samples from a fresh capture and from a chain of extensions are unchanged. It should also confirm that a capture that is never extended does not hold capacity for the longest tone.